Loading the music files needs more ceremony than it should. A caller has to create a loader object, turn its cache on, and then fetch shared pointers keyed by file name, even though the game reads each of its three files (template, style, chord map) once at start-up and never again. The cache and the object bring in shared state and ownership questions for no benefit. I want loading a music file to be a single call that fills a value the caller owns and reports whether it worked.

Today `MusicLoader` keeps three maps from file name to `shared_ptr`, one per object type, plus a `cacheOn_` flag. `EnableCache(false)` clears every map. `GetObject<T>` first checks the cache if it is on. On a miss it reads the file, parses it into a freshly made shared object, prints the parse error to stderr on failure and returns null, and otherwise stores the object when caching is on. Three explicit instantiations tie the template to the three types. The music start-up code turns the cache on, but it loads each file only once, so the cache is never hit. Its only effect is that the loader holds on to the objects for as long as it lives and hands them out as shared pointers.

I'm going to remove the class. The per-type `Cache<T>` specialisations, the explicit instantiations and the cache control all go with it. In its place I'll have an anonymous-namespace template `Load` that reads the file and parses it straight into a caller-owned `T&`. Three non-template `LoadMusicFile` overloads sit on top of it, so the header needs no templates or instantiation. The behaviour stays the same apart from the missing cache: a read failure returns false, and a parse failure prints `error.Text()` and returns false. After a failed parse, `out` may hold partial data, so callers must not use it.

The header has to change to declare the overloads. Music.cpp moves to loading into locals and composing into an owned segment, and so does the offline render tool. Any other users of `MusicLoader` still need a look. A test should check that each overload fills its type from a valid file, and that it returns false for a missing file and for a malformed one.